The command-line conversion leaves some failures unreported. A folder that cannot be listed is passed over silently. A dry run of standard input can lose its printed output without saying so. A file that another program edits while we convert it can be overwritten with a text built from its old content. A backup can be taken from a different read than the one being replaced. Ctrl+C simply kills the run, which can leave a file half-written and ends with no clear status.

The tool should do better. Every failure is reported, and a file is replaced only if it is unchanged since it was read. The backup matches exactly the bytes being replaced. A file reached through a symbolic link is converted where the link leads. An interrupt stops cleanly: files not yet started are left alone, no file is left half-written, and the run exits with an interrupted status.

Today `ConvertFile` works by path alone. It reads the file with `TryReadWholeFile`, runs `ApplyPasses` and compares the result with the original. It then builds a `Backup` from that in-memory original and writes with `TryWriteWholeFile`. Between the read and the write nothing stops another program from changing the file, and we would silently replace its edit. `CollectFiles(options)` returns plain strings and has nowhere to report a folder it could not list. `FilterStandardInput` returns 0 after printing under a dry run without ever flushing stdout. Nothing watches for signals.

The root of most of this is the path-based read followed by a separate write. I want the read, the decision and the replacement to happen on one opened file, inside a folder handle. The per-file update in the files layer, `UpdateFile`, gives me that. It opens the file in its folder, reads it whole and calls a `TextTransform` on the text. It compares the result against the file itself, so no second copy is kept, and only then replaces. Whether a concurrent change is caught probably rests in `ReplaceWithText`, which I still need to check.

With that in place, the CLI side becomes a transform closure. The closure copies the original only when `--diff` or a backup needs it. It also keeps the converted text for the diff. It creates the `Backup` while the file is still held open from its read, passing the folder and name. If the backup is not made, I put the original text back, so the update sees no change and writes nothing. That case then comes back as `kUnchanged`, with the report already failed by the backup. I preferred this over making the backup before calling the update, because that would reopen the old race between the backup's copy and the replaced bytes. `kDryRun` mode lets dry run and diff share the same path without writing.

For files found through a link, `Target` resolves them with `LocateFile` and reports failure if the folder cannot be opened. Exceptions thrown during a job still fail that file alone. The comment should now say a huge diff, since the update maps its own out-of-memory errors to `kOutOfMemory`.

For interruption, I install `WatchForInterruptions` only after the stdin filter. A filter that is waiting on a terminal must still end on Ctrl+C. Each job checks `InterruptingSignal` before starting and marks skipped files `kNotStarted`. After each file I clear its `FoundFile`, so that its folder closes once its last file is done. The `ConversionReport` now lives in a scope that ends before the summary, so the progress line finishes first. `CollectFiles` gets the report so listing failures count. At the end, an interrupting signal wins with `InterruptedStatus`. Otherwise the run fails if any file failed or if stdout did not flush, which `FlushPrintedOutput` now checks in one place, including for the stdin dry run.

Several other parts need matching changes. `CollectFiles` must yield `FoundFile` values and take a report. `Backup` needs its new constructor taking a folder and name. `ConversionReport` needs a default constructor plus `Expect`, and `FileReport` needs `kNotStarted`. `SystemErrorText` must be reachable for the stdout message. Tests for `UpdateFile` should pin the behaviour case by case:
- a changed text replaces the file;
- identical bytes leave the file's times untouched;
- a dry run writes nothing;
- a read-only file fails;
- a second hard link is never split;
- an out-of-memory transform fails only that file;
- the folder holds no leftover names afterwards.

At the CLI level I would check three things. A failed backup writes nothing. A broken stdout under `--list` or `--dry-run` gives status 1. An interrupt yields the interrupted status and leaves no partial file behind.